The desktop-fit test builds its roll session and main window differently from the program. The program now gives the session a save context from the platform and loads the roll before building the window, passing along what the load found. The test should build them the same way, so it checks the window as the operator sees it.

Right now DesktopFitTest creates its RollSession from the files directory alone, and MainWindow takes just the session and the platform. The program's main no longer works that way. It makes the QtPlatform first, builds the session with rollSaveContext(platform.platform()), calls roll.load() once the folder has been claimed, and hands the LoadResult to MainWindow. The test helpers and benchmarks are switching to the same construction, so this Xvfb test would stop compiling unless it changes too.

I'll build the session with rollSaveContext(qt.platform()), which means including app/roll_save_context.h, and pass roll->load() straight into the window's constructor. The test does no folder claim, which is fine because it only reads a sample roll. What it checks stays the same: the frame and title bar that the window manager adds around a window that has been exposed. The roll should be loaded before the window exists, because the window lists the roll when it is built.